When I ask the camera tool to warm up a cooler that is already idle at room temperature, it reports "Warmed up …; the cooler is idle" as though a warm-up had happened. That misleads anyone reading the output or the JSON stream. The tool should say plainly that there was nothing to warm up. JSON consumers should be able to tell an already-idle cooler apart from a completed warm-up.

Right now WarmUpGently keeps calling warmUp.Setpoint and sending the setpoint until warmUp.Done(). At that point it always prints the same message: an "idle" JSON event with the reading fields, and unless quiet, "Warmed up (…); the cooler is idle." It does this whether or not any ramp ran. The WarmUp class can now report AlreadyIdle(), meaning the cooler sat idle at ambient from the start and the warm-up ended at the first check. The controller's Poll already uses it to choose kWasIdle over kWarmedUp, and the command-line path should match.

I'll keep the single "idle" event name so existing consumers still parse it. I'll add an already_idle boolean to its fields instead of introducing a new event. For people, the text splits: "Nothing to warm up: the cooler is already idle at the surroundings' temperature (…)" or the old warmed-up line. Quiet mode returns after the JSON and prints neither. I'll update the function comment to describe the early finish. The tests should pin down three cases: an idle-at-ambient cooler finishes with AlreadyIdle true; a sensor still warming below ambient keeps ramping and is not AlreadyIdle; and a reading too soon after the first setpoint, or one that drifts, is not Done yet.